Cell and font colours written to Excel files come out wrong. The colour enum is mapped to the wrong palette index, so most requested colours show up as different ones. Each colour should land on its correct index, with colours missing from the palette falling back to automatic.

Right now excelColorIndex casts the TExcelColor to an int and uses it to index colorTable. That returns the table entry at that position, or 64 when the value is out of range. But colorTable is laid out the other way round: each position is a colour index in the file, and the value stored there is a TExcelColor ordinal. So the current lookup turns an index into a colour when we need a colour turned into an index. The table also has duplicates, for example 63 appears at positions 1 and 7, so it can't be inverted by simple indexing.

Rather than build a second, inverse table that could drift out of step, I'll search colorTable linearly and return the first position whose value equals c. The first match decides the index for duplicated colours. xc57 appears nowhere in the table, so the search fails and it gets the automatic colour 64. I'll note both facts at the table and in the function. With so few entries, the scan costs nothing that matters.

A test should check that a colour stored at a single position returns that position. It should check that a duplicated colour returns its earliest position: 63 should give 1, not 7. It should also check that xc57 returns 64.